The rectangle type used by the drawing surface is named BlockRect, but it serves as a general pixel rectangle for fills, bordered rectangles and text areas, not only composition blocks. I want it renamed to reflect that meaning throughout the surfaces, drawing helpers and tests, with no change in behaviour.

Right now DiagramSurface takes a BlockRect in Fill, Rectangle and DrawText. DrawText gets text areas that BlockTextArea and BlockTextRect compute, so the name points at blocks when the type is really any left/top/right/bottom pixel rectangle. The interface comments already describe it in pixel terms, covering left <= x < right and top <= y < bottom. I am renaming it to PixelRect. I am not keeping BlockRect as an alias, because two names for the same thing would keep the confusion alive.

This is purely a rename. The virtuals in DiagramSurface and their overrides in PainterSurface and the test RecordingSurface have to change together, or override will fail to compile. DrawBlock, DrawBlockText, BlockTextArea and BlockTextRect change in their declarations and definitions. The test helper ExpectBlocks now takes a std::array of PixelRect. The definition of the type itself probably lives elsewhere and also needs renaming. Existing tests should still pass unchanged apart from the type name.